When a site mutant alters a leap rule, the copy written for it also has a leap call in the other stage (the date check or the day count) redirected to the reference. Each copy should differ from the program only at its own mutated site, so the generated source is exactly the mutant it claims to be.

For each site, the loop copies the program and splices `site->replacement` over the span from `site->start` to `site->end`. It then looks up `mutants::mutantof(n).change`. If `checkrule` or `countrule` is asked and differs from an empty `dates::leapyears{}`, it calls `replaceone` to turn `leap(...)` into `dates::leap(...)` in the date check or the day count. Only then is the text handed to `copy("sitem" + n, ...)`. So the emitted file is not just the program plus one replacement. It also depends on exact text matches like "if (leap(d.year) == 1", which break quietly if that source is reformatted. They could also collide with a site whose own replacement covers those lines, which the comment places at 43 to 45 and 49, 50.

I am dropping the patching instead of making the matches sturdier. Keeping each stage on the reference rule should probably sit with the mutant definitions, not with string surgery on the copies. I still need to confirm that the other stage really gets the reference rule some other way. I should also check whether `replaceone` and the `dates` reference are still used here. A test should check that every `sitem` copy equals the program with only the site span replaced, and that the leap-rule mutants keep their expected outcomes.